Reports are now built on a worker thread while the preview window paints their pages on the GUI thread. The paged report creates its page painter, and that painter's fonts, when the report is constructed, which now happens on the worker. Fonts only serve the thread that made them, so painting from the window is unreliable. Pages must paint correctly from whichever thread shows them. The preview also needs to find text: given a string and a starting page, going forward or back, it should return the first page containing that text in any letter case, or -1 if none does.

Today `PagedReport` holds two `ReportPainter` members built in the constructor from `source.layout()` and the context: `m_measure`, which the pumping code uses to decide page breaks, and `m_paint`, which `renderPage` uses. `renderPage` does everything in one body. It takes the page's start and end offsets under `m_lock`, sets the page count, seeks the spool and reads the bytes, then restores the painter state, calls `beginPage`, and runs `place` for each band it decodes. Since `ReportRun::work` constructs the document on its own thread, `m_paint` and its fonts belong to that thread. The GUI thread then uses them in `renderPage`. Measuring can stay where it is, because `pump` runs on the worker.

My fix is to stop building the paint painter up front. I will hold it in a `std::unique_ptr` and record the thread that made it. `renderPage` rebuilds it whenever it is missing or the current thread differs from that thread. For that I need the layout and context after construction, so I will keep copies in `m_layout` and `m_context` and expose read-only accessors. Code that makes its own painter elsewhere, for printing or export, can probably use them. I prefer this to passing fonts across threads or painting on the worker and shipping images. Keying on the thread handles the case where the same document is later printed from another thread without any extra bookkeeping. The page-count update still happens under the lock, but on the new pointer.

Searching needs the same spool decoding as painting, so I will split the reading into a private template, `readPage(index, each)`. It fetches the offsets under the lock, seeks, checks that the byte count matches, and hands each decoded band together with the page's `PageStart` to a callback. A template keeps the callback inlined and avoids a `std::function` in the hot loop. `renderPage` then does its `restore`/`beginPage` on the first band it receives and `place` for every band. One edge case: a page with no bands would now skip `beginPage`. I believe every page starts with at least one band, since a break only happens when a band arrives, but it is worth keeping in mind. `renderPage` still returns early for indices outside `pageCount()`.

`findText` returns -1 for empty text and walks from `from` in the given direction while the page stays within `[0, pageCount())`. A `from` that is already out of range therefore yields -1 straight away. It checks the band text and every cell case-insensitively. It reads pages that are complete even while the worker is still writing, because `pageCount()` excludes the page being built and `readPage` reads `m_written` under the lock. Read failures throw just as they do when painting.

Other pieces move with this. The header needs a forward declaration of `QThread`, the new members, and the template declaration. `ReportRun` gains a real cancel that interrupts the running statement, and it stops the document in a catch block so pages made so far survive. The preview will need a search UI wired to the new method, which still needs a look.

Tests should pin down several things. A preview opened from the screen paints a non-null page image after the report was built on another thread. Zooming and paging work while loading continues. A long report keeps the event loop responsive and shows its first page before the last is made. For search, I want cases for a match on the starting page, a match found going backward, an empty string, a start outside the page range, and mixed-case text.